Several help files and resource files still break the help window. A help file that is very tall, has hundreds of thousands of empty paragraphs, plain lines or line breaks, or has a font table with tens of thousands of entries freezes the program. A named pipe called Kovrin-Help.rtf hangs the read. Resource files that are too short or whose offsets point past their end are not reliably refused. In every one of these cases the window should open quickly, show the beginning of the text and scroll to its end, or fall back to the program's own help. A Cyrillic help file written in code page 1251 must also show its letters.

The help window tests already cover the cases where no window should appear and only the message box should. There are two: the current folder is gone, and a directory stands where Kovrin-Help.rtf should be. A third belongs there. A named pipe with that name makes any plain read wait for a writer that never comes, so the program hangs instead of refusing. On non-Windows systems I can make one with mkfifo, which needs sys/stat.h and a `_WIN32` guard. The case has to remove the Kovrin-Help.rtf directory the notAFile case created before it calls mkfifo, and it asserts that mkfifo returns 0 so a failed setup cannot pass silently.

The freezes have two causes. In the tall files, Qt's text box gets very slow once the document passes about 2^23 pixels. That covers 11,500 500-point lines and the several half-million-line variants. With the font table, every new character format is compared with all the earlier ones, so the cost grows with the square of the table. The requirement that follows is that such files open whole at once, show their beginning and can be scrolled to the very end. Shortening them is not acceptable. The test should do what a user does: open the window, repaint it, process events, check that the plain text starts as expected, then push both scroll bars to their maximum and repaint again. Vertical covers the tall files; horizontal covers the one long line of font words. Checking that the scroll bars have some range at all guards against an empty or clipped document. A generous 15-second bound fits a test. The benchmark file gets the same scrolling step and the same documents except the line breaks, so the real timings can be followed there.

For the font table I want a separate, direct test of the RTF conversion, apart from the window. It builds 36,000 fonts, expects fewer than 10 seconds and 36,001 characters, and samples character formats with a QTextCursor, so that include is needed. The intended rule is that the first 64 families the system lacks keep their own names and the rest fall to the document's font, which gives an empty family list. That matches what Qt's own substitute search would end up with, without paying for it each time. I sample positions 0, 1, 63, 64 and 35999 to pin the boundary on both sides.

On the resource side, a file that starts with "qres" but whose sizes or offsets do not fit has to be refused before anything is read in place. Otherwise the next lookup crashes. The resource-module tests go through cuts every seven bytes and bad offsets. Here I only need the user-visible result. A bare header, a header padded to 19 bytes and a header with far offsets each fail to load. Setting the module by that name leaves the program's own module in force. Opening the help then still writes and shows the built-in help. A scope guard resets the resource module whatever happens.

Finally, a file that declares ansicpg1251 and a font with fcharset204, written in escaped bytes, must come out as Cyrillic text. The test compares the whole plain text with the expected word.

Each freeze case closes the window and flushes deferred deletes before the next one, so one slow layout cannot leak into the timing of the next.